The date edit tests type keystrokes in three separate places, and each place understands a different set of special keys. The shared helper turns every character into a plain Latin-1 key click, so Tab, Backspace, Esc and Delete can't be expressed through it. Two data-driven tests each carry their own loop, and each loop covers a slightly different subset of those keys. Every test should type the same way and understand Tab, Backspace, Esc and Delete. That way new cases can use any of these keys without the typing code being copied and patched again.

Right now the static helper typeInto in TstWidgets sends every character of its string through QTest::keyClick as c.toLatin1(). A "\t" in the string therefore reaches the DateEditor as a literal character, not as a Tab key press. Two test functions work around this with their own inline loops. The first maps "\t", "\b" and "\x1b" to Qt::Key_Tab, Qt::Key_Backspace and Qt::Key_Escape. The second, for wholeDateTypedAnywhere, maps "\t", "\b" and "\x7f", so Tab, Backspace and Delete. Neither loop handles all four keys. A data row that used Esc in the second test, or Delete in the first, would quietly send a control character instead of the key.

I want one place that knows every special key, and typeInto is the obvious home since it already exists for this purpose. I'll make it switch on c.unicode() and cover all four: Tab, Backspace, Escape and Delete. Everything else falls back to the existing Latin-1 click, so current callers that pass ordinary text behave exactly as before. A switch reads more cleanly than extending the if/else chains, and it keeps the key table in one spot. I'll move the documentation of the escape characters into the comment on typeInto. That also lets me drop the now-redundant "\t Tab, \b Backspace, \x7f Delete" note on the keys column in wholeDateTypedAnywhere_data, which would otherwise go stale.

The inline loops in both tests become calls to typeInto(*edit, keys), where edit is a DateEditor*. One thing to keep in mind: sending Tab may move focus out of the edit, so any keys after it in the string go to the same widget object but might not be processed the same way. That behaviour is unchanged, because the loops already clicked on edit directly. The escape characters never collide with printable input, so the fallback branch stays correct for digits and slashes.

The tests themselves should pin down that their outcomes are unchanged. The first still compares edit->value() and the trimmed dd/MM/yyyy text. The second still checks the told/after expectations. If either test starts failing, the mapping has drifted from the behaviour the old loops had.